Syllabification does more heap work than it needs to. For every word it collects vowel positions into a temporary vector before splitting. Each syllable's IPA and source-word strings then grow one token at a time, so they may reallocate several times. This code runs once per word across large word lists, and the other pipeline stages are being cut down in the same way, so these allocations now stand out. The syllables must stay exactly the same as today: the same boundaries, IPA, word text, stress and openness. The only aim is fewer allocations.

Right now `syllabify` walks the tokens once to fill a `vowels` vector of indices. If that vector is empty it returns a single syllable covering everything. Otherwise it reserves `out` to the vowel count and loops over `k`, taking `p = vowels[k]` and `q` as either the next vowel or `tokens.size()`. The consonant cluster between them is split with `coda_length`, except in the last syllable, which keeps the whole cluster as its coda. The `vowels` vector serves the empty check, the reserve of `out`, and the loop's look-ahead of one vowel. `make_syllable` appends `t.ipa` and `t.source` to empty strings, so longer syllables reallocate as they grow.

I plan to drop the vector and use a small helper, `next_vowel`, that scans forward from a position to the next vowel token or to `tokens.size()`. The loop starts at the first vowel, computes `q = next_vowel(tokens, p + 1)`, treats `q == tokens.size()` as the last syllable, and ends by setting `p = q`. Reserving `out` still needs the vowel count. I could let the vector grow instead, but a plain counting pass is cheap and allocates nothing. I get the no-vowel case the same way as before, by checking whether the first `next_vowel` reaches the end. In `make_syllable` I total the token string sizes over the subspan first, then reserve both strings before appending, so each string allocates once at most.

The splitting rules, `coda_length`, and the end and `is_open` computations stay as they are. Cases worth testing: an empty token span, a word with no vowels, a single vowel with trailing consonants, adjacent vowels with an empty cluster, and a word ending in a vowel. For each, a test should check that token_begin, token_count, ipa, word, is_open and the stress assignment match the current output.